When an MP4 file is cut off, the packets its index points at past the file's end are reported as damaged index entries. That is wrong. A truncated file is not a damaged index, and its plan already ends where the data does. Those packets should not be counted as damage.

Right now `damaged_index_entries` sorts the entries by `pos`. It then flags an entry as damaged when its size is not positive, when it starts before `kFirstBox`, or when `pos + size` runs past `file_size`. The last case lumps truncation in with real corruption. A file that was simply cut off would report every trailing packet as damage, even though the plan already stops at the readable part. I'll split that condition off and skip such entries outright, ahead of the other checks. They are neither marked damaged nor taken as `before`, so they also can't trigger the overlap check against later entries.

I'll keep zero-size and pre-`kFirstBox` entries as damage. One edge case: because the past-end test runs first, an entry with a non-positive size whose `pos + size` still exceeds the file is skipped rather than flagged. That only happens if `pos` is already past the end, so it is plausibly truncation too.

The header comment describing what counts as damage needs the same wording change.

A test should pin down four things:
- a truncated file reports no damage for its tail packets;
- an entry partly past the end isn't damaged;
- zero-size entries are still damaged;
- entries placed before `kFirstBox` are still damaged.